The load pictures take their ordinate scale from the calculation's own largest ordinate whenever that value is positive. A tiny or huge value therefore shrinks the figures to nothing or blows them up. The largest ordinate actually drawn should always come out 3 m wide, and the calculation's value should stay untouched.

In this test of the passive wedge figures, each case carries an eMax "of the calculation". Today the test uses that value as the scale when it is positive, and only when it is not positive does it fall back to the largest eo/eu among the drawn records. That mirrors the plotting code. There, c.eMax wins whenever it is positive and finite, so a calculation whose largest ordinate has nothing to do with what is on the picture gives figures of the wrong width. The picture routines are moving to a scale taken purely from the drawn ordinates, so the test's reference scale has to follow. Otherwise it checks against a scale the drawing no longer uses.

I drop the conditional entirely. The reference scale is always the maximum of eo and eu over fall.gezeichnet, divided by 3. The Fall field stays, but its comment changes to say the picture leaves it as it is rather than reading it. A case whose drawn records are all zero would probably give a zero scale here. I still need to check that no case in this test hits that, since the drawing takes 10 kN/m² as the fallback. Separately, a test should pin down that the widest figure is near 3 m for tiny, huge and computed eMax values, and that calc->eMax is unchanged after drawing.